The signal test suites use a different naming style from what we want. They live in the namespace lineio::test, and their suite names are lower camel case with no suffix: signalReorder, signalTables, signalPaths, and so on. We want them in lineio::testing, with upper camel case suite names ending in Test, such as SignalReorderTest. Consistent names make the filters in test output and in --gtest_filter predictable. No test behaviour should change.

Today the bit-reversal reordering tests sit in lineio::test under the suite name signalReorder. The other signal test files follow the same pattern: signalFuzz, signalSpectrum, signalProperties, signalPaths and signalTables. The suite names start lower case and have no Test suffix. That clashes with the usual GoogleTest convention of FooTest. The namespace name test is also easy to confuse with the framework's own vocabulary. So I'm renaming the namespace to lineio::testing and each suite to its upper camel case form with a Test suffix. In this file that means the one suite, holding three tests, becomes SignalReorderTest.

I only change the suite names and the enclosing namespace. The test names, bodies, helper functions and the anonymous namespace stay as they are. The tests are in an anonymous namespace inside the named one, so nothing outside should refer to them by qualified name.

What needs care is everything else that names lineio::test. The shared helpers in signal_test_support.h, such as Tables, Spectrum, TransformLengths and BitsOf, are used unqualified here. That probably means they are declared in the same namespace, so the header and any support source must move to lineio::testing at the same time, or lookup breaks. I'll search the project for any remaining lineio::test qualifiers. I'll also check CI scripts or gtest filters that match the old signal* suite names. There is no new behaviour to test. A full build and test run that shows the same tests passing under the new suite names is the check.